Opening the usage window for the first time is slower than it should be: the history gets read when the window is built and then read again straight away. The first open should read it once, still showing today's figures up to that moment.

ShowUsage calls FUsage->Record() so today's figures are current. It then builds a TUsageWindow if none exists, and after that it always calls Refresh(). The TUsageWindow constructor already reads the history as it stands, so on the first open the Refresh() call repeats that work for no gain. That is the cost the open benchmark measures. I could make the constructor skip reading and rely on Refresh(), but that changes the constructor for every caller. It is simpler to refresh only a window that already exists and let a new window rely on its constructor. Record() still runs before either branch, so a new window still sees today's figures. I am also correcting the comment on interface selection. It takes FWatchers.back(), which is the newest watcher at the top, not the "first watched" one.

The two benchmark files lose their own main functions. Those set the offscreen Qt platform and a QApplication, probably now handled by a shared entry point, and I need to confirm the benchmark targets still link one. A test should check that the first open reads the history once and includes the just-recorded figures, and that a second open refreshes the existing window rather than building a new one.